The way outputs reach the output callback needs firm, tested guarantees. If the callback throws, the engine should keep running in every delivery mode (async or not, with or without the VIO thread). The first exception should reach the caller exactly once, with its own type and text, from a later input call, and all later outputs should still be delivered. Destroying the engine right after the last input should deliver every output already produced, even to a slow callback. A pooled output that is handed out again must not carry a GNSS global pose from its earlier use. The reported travelled distance should follow the motion.

Today the output delivery tests cover recorded outputs and configuration copies, using helpers such as kTriggerConfig, ImuFeed and triggerOutputs to make the engine emit tagged outputs on trigger inputs. Nothing pins down what happens when the user's callback throws, what shutdown does with outputs still in flight, whether a recycled pooled output is cleaned, or how the travelled distance in the diagnostics is sampled. The public header is gaining a contract for the first two. A contract like that is only worth something if a test holds the engine to it in every delivery mode.

For callback failures I loop over the four configurations: default, asyncOutputs off, vioThread on, and both. The callback throws a std::runtime_error on tag 3 and records every other tag through a small thread-safe collector. The collector waits on a condition variable with a 20 second cap, so a regression fails the test instead of hanging it. Every input call is wrapped to collect what() strings. After ten triggers interleaved with IMU at 5 ms steps, I expect tags 1, 2 and 4 to 10 in order. I then push more IMU up to 0.3 s, because the failure may have been kept after the input that caused it. Only then do I expect exactly one error, "callback failed". Checking the text also checks that the exception keeps its message and is not wrapped.

For shutdown, a callback that sleeps 10 ms per output makes any early return visible. Ten triggers go in, the engine leaves scope, and all ten tags must have arrived. No waiting is allowed here: delivery has to finish inside destruction.

The pool and distance cases are hard to steer through real sensor input. Getting a GNSS-converted output, or exact positions, would need a full odometry run. So I want to hand odometry::Output values straight to the engine's handleOutput on InternalAPIImplementation, the way the odometry does. I add a small api::OutputDeliveryProbe that reaches it with a dynamic_cast. handleOutput is probably not public, so the implementation class likely needs to name the probe as a friend; that still needs a look. I prefer this to widening the public API just for tests. Both tests use "vioThread: false" and "asyncOutputs: false" so the callback runs synchronously and ordering is deterministic.

For recycling, the first output carries a horizontal-only GnssConverter with globalOutputReady set, so it should get a globalPose. Twelve plain outputs follow. The pool hands out free outputs in turn, so within a dozen the first object should come back. I record the pointers and assert that one of them reappears; otherwise the test would prove nothing. Every later output must have a null globalPose.

For distance, the positions step by 3-4-0 (5 m) every 0.6 s, then a 0.3 s jump far away, then a return at 2.5 s. Each output reports the distance before its own update, and updates happen only when more than 0.5 s has passed since the last sample. So the expected values are 0, 5, 10, 15 and then 15 again. The far jump at 2.1 s is never sampled, and the 2.5 s sample lands back on (9, 12, 0), adding nothing. This pins both the threshold and the before-update timing. The new includes, chrono, the front-door implementation header, time_limit, odometry output and gnss_converter, come with these tests.